The extension module's compiled binary is much larger than it should be. Each method of the roster class has an entry function for every one of the class's slots, and the compiler appears to copy each full method body into every one of those entries. The code for every method is then duplicated many times over. I want the per-slot entries to stay small, with each method's real work compiled once and shared. Behaviour must not change: calls after the module is unloaded still raise the same RuntimeError, and a state orphaned mid-call is still freed when its last call returns.

Today there are `kSlots` (16) slots. For each slot K and each method F, the templates `method_entry<K, F>` and `binary_entry<K, F>` are instantiated. Each one loads `g_slot_states[K]`, calls `module_gone()` if the state is null, and otherwise builds a `StateInUse` guard. That guard increments `state->calls`, and its destructor decrements the count and deletes the state when the count reaches zero and the state is orphaned. The entry then calls `F(*state, self, ...)`. F is a template argument, so the call target is known at compile time, and the compiler is free to inline it. It probably does so for most of the methods, like `get_plugin`, `register_plugin`, `print_tree` and the `validate_*` family, because each has only a few callers in the source. The result is up to 16 copies of every method body, plus the guard's destructor and the `delete` in each copy.

The cause is inlining into many template instantiations. I don't want to remove the per-slot design, since the slot index is how an entry finds its state without holding the module. So the fix is to keep the entries and stop the inlining. I will add a small macro, `TVX_METHOD_BODY`, that expands to `__attribute__((noinline))`, and put it on every function used as a Method or Binary: `roster_init`, `plugins_get`, `plugins_set`, the `validate_*` wrappers, `get_plugin`, `unregister_plugin`, `register_plugin`, `print_tree` and `roster_repr`. The `_impl` helpers have only one caller each, so they can stay inlinable into their single body copy. Using a named macro rather than the bare attribute also records why the attribute is there.

Trimming the entry itself matters too, because 16 times the method count is still many entries. `module_gone()` becomes noinline so the error string and the `PyErr_SetString` call live in one place. Rather than `StateInUse`, whose destructor carries a `delete` that could be inlined along with the State destructor, I will write the counting straight into the entry. It increments `calls`, makes the call, and then, if the decrement reaches zero and `orphaned` is set, calls a noinline `free_orphaned_state`. That leaves a load, a null test, an increment, a call, a decrement and a rarely taken branch. I will move the comment explaining why the count lives in the state next to the new free function.

The one thing the RAII guard gave that the explicit form does not is cleanup during C++ exception unwinding. These bodies report errors Python-style by returning nullptr, so they probably never let an exception escape. I should still check that nothing they call, such as `Ref` or the allocating helpers, can throw past them, or else make sure such paths are caught inside the body. The ordering must also stay exactly the same. The result is read before the decrement, and the state is freed only after F has returned. A method that unloads the module while it runs still sees a live state until it returns.

`__attribute__((noinline))` is GCC/Clang syntax. If the project is also built with MSVC, the macro needs a `__declspec(noinline)` branch. That deserves a look in the build configuration. Nothing else in the file should need to change, since the Method and Binary signatures stay the same.

A test should pin down the behaviour, not only the size. It should call each method normally. It should call a method after the module is gone and expect RuntimeError with the message "the module tarvix.core.implroster of this class has been unloaded". It should also cover the case where the module is dropped during a call, where the state must survive until that call returns and then be freed once. A size check on the built extension, or a count of the symbol sizes of the entry instantiations, would guard against the bloat coming back.